The server statistics task is still tied to a Boost.Asio executor and a concrete post-actor sender. That blocks moving the runtime onto our own event loop. The statistics task should run on that loop and hand its records to any consumer, not just the post actor.

Today the header declares spawn_server_stats_task with a boost::asio::any_io_executor and a std::optional<PostSender>. So it pulls in Asio headers, forward-declares PostSender, and its implementation includes the post actor header. The shared spawn_stats_task has moved to the EventLoop, which handles post, schedule and cancel on a timer. Its sink is now a RecordOffer callable, where an empty callable means there is no post target. This wrapper has to follow, or it won't compile. I'll take EventLoop& and RecordOffer and forward them unchanged. I'll swap the Asio include for runtime/stats_task.h, which probably defines RecordOffer, and forward-declare EventLoop in place of PostSender.

The "no post" case used to be std::nullopt. It becomes a null offer, so callers building the task need updating. Passing a lambda is better than keeping PostSender, because the stats code then has no dependency on the post actor. On stop, the task resets offer_ to nullptr, so if it held the last sender the collector's queue closes, as it did before. The tests should pin down that the final record is forwarded before the task completes, and that a refused snapshot prints "post queue full, dropping snapshot" to stderr.